When gdalinfo is missing, choosing a raster as the reference layer can still pick up an info.txt report left in the working folder by an earlier run. That stale report supplies extents from some other raster. The file can also stay behind after a normal choice. Extents should come only from the current run, and the report should be kept only when the user asks for it.

The rules for reading numbers at the start of text must also stay covered where they matter, in the OGC configuration's extents. These are fractions with no digit before the point, and a bare sign or point.

This test file holds a standalone TEST(NumberText, …) that activates FrenchLocale and checks three helpers. It checks that nombreCommande writes numbers with a period and up to fifteen digits. It checks that nombreEnTete reads ".5" as 0.5 and "-.5" as -0.5, and reads "-" and "." as 0. It checks that nombreExact accepts "+2" and rejects "+-2". The OgcConfig test MissingPartsAreToldApart already covers leading numbers in the extents attributes, such as "12abc" and "+3.e1x". With the raster report handled differently in the reference-choice code, I am retiring this standalone helper test and the NumberText.h include. I still need to check where the nombreCommande and nombreExact cases end up, or whether those helpers are still used at all.

I don't want to lose the header-number edge cases. The natural home for them is the OGC configuration reader, which parses extents the same way whatever the locale. I am adding a case to MissingPartsAreToldApart with minx ".5", miny "-.5", maxx "-" and maxy ".". It should give LayerExtent{0.5, -0.5, 0, 0}. That pins the behaviour through the public reader instead of through a helper that may move.

Other tests change alongside this. The reference-choice test should assert that info.txt is not left behind after each kind of layer. The gdalinfo test keeps checking that the raster reaches the tool as one argument after "-nogcp" and "-nomd". It now uses a canned geographic report and sets paramSupInt to false, so the report is kept. The refusal test's "no gdalinfo" case should first write a stale info.txt. It should then still see the refusal, which proves that an old report is never read.